Our parameterized test suites each spell out their own lambda that turns a row's name into the test name. Some also carry a hand-written PrintTo so that output shows the row name. This is repeated boilerplate that drifts between files. We want one shared way to name rows by their name field, so every suite reads the same and new suites stay short.

In this file, StatusFailureTest's INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. Other suites do the same with small differences: some wrap the name in std::string, and one field is called label instead of name. Some files also define a PrintTo that writes row.name to std::ostream. I'll put a single reusable name generator, RowName(), in a shared support header and use it everywhere. It is a functor rather than a macro or a copied lambda because gtest accepts any callable that takes TestParamInfo. It probably needs to be templated on the param type and read a member named name.

That is why the NameCase field label becomes name. If the helper also supplies printing, the local PrintTo overloads can go, along with their <ostream> includes. That part still needs checking in the header. Names must remain valid gtest identifiers, and every current name is alphanumeric camelCase. A test should pin down that the generated names are exactly the names in the rows, for example Failures/StatusFailureTest.*/linkLoop.